Tests for the input page are awkward to set up: each input's type, delay and thresholds must be written into the register image by hand. Typing into a field should also reliably replace its text, including the masked threshold fields, so the tests stay trustworthy.

The fixture gives access to the register image through Image(), but it has no shorthand for one input's row. From the register layout I plan to encode, input n starts at register 24 + 3·(n−1). That register holds the type in its high byte and the delay in its low byte, and the next two registers hold the lower and upper thresholds. One fixture method that writes all four values keeps the tests short and puts that arithmetic in a single place. It needs a declaration and a comment in the fixture header.

TypeInto currently clicks the field, presses Ctrl+A and types. On threshold fields that carry an input mask, typing over a selection probably does not clear the old text reliably. Pressing Delete after selecting everything empties the field first, so the typed text starts from a blank field. The header comment should then say that TypeInto deletes the text too. Tests should check that a typed value fully replaces a seeded threshold or delay.